Several test and simulator files no longer match the project's formatter output. Long builder chains and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. The goal is to bring these files into line with the formatter. Test behaviour and expectations must not change, so future reviews show only real edits.

In the imaging probe test, the camera() helper splits its sim::device(...).strings3(...).config(still_image_interface()) chain in a way the formatter wouldn't choose. In NoBulkPairOpensAndSendsNothing, the break falls inside config( instead of before .config. The other test files and the simulator bench have similar drift. They contain hand-wrapped initializer lists, overlong endpoint chains in ConfigBuilder calls, and a device_id argument broken at the wrong point. The cause is just formatter drift. No logic is wrong.

I could nudge each line by hand, but the result only stays stable if I take exactly what the formatter emits, with its break penalties and column limit. So I'll reformat these files wholesale rather than invent my own wrapping. Only whitespace and line breaks may move. Every argument, endpoint address, byte table and expected transcript string stays identical, including the split string literal in the label printer's device ID. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits. Other files probably need the same pass and still need a look.